Numeric fields read from delimited input often carry leading or trailing spaces or tabs, and today parsing them as decimals fails outright, so padded fields come back as missing values. Padded fields should parse to the same number as their unpadded text.

DecimalValue in namespace orvane is strict. It runs std::from_chars over the prepared text and returns std::nullopt unless the whole range is consumed. Any surrounding whitespace therefore makes a field look invalid. I don't want to loosen DecimalValue itself, because other callers probably rely on its exact-match behaviour. So I'm adding a separate entry point, FieldValue, for field text. It trims spaces and tabs from both ends and then delegates, so all numeric rules stay in one place. I'm limiting the trim to ' ' and '\t' rather than using isspace, because CR/LF handling belongs to line splitting, not number parsing. I'm also dropping the <cstdint> include, which the file probably no longer needs.

Edge cases: a field that is all blanks trims to empty, and that should give whatever DecimalValue returns for empty input, most likely nullopt. Blanks inside the number, such as "1 2", must still be rejected. Callers that read fields need a look to see whether they should switch to FieldValue, and the header needs the new declaration. Tests should cover leading, trailing and mixed space/tab padding, all-blank input, and interior blanks.